On displays 1280 pixels wide and wider, the order screen does not fill the screen. Its controls stay in a block in the top left corner, with empty space to the right and below. Below 1280 pixels the design arrangement already scales to fill the screen. Wide and tall displays should look the same way, with the controls spread across both axes. The look tests only check that nothing is cut, covered or pushed outside the window, so this gap passes them unnoticed. They should catch it, and they should also try the common 1280x800 and 1600x900 sizes.

Today, `EveryDisplayShowsWhatTheDesignSizeShows` compares each size against 1024x768. It only asserts that no new controls end up outside, covering one another or cut. The sizes it tries are 800x600, 1280x1024, 1366x768 and 1920x1080. A layout that keeps every control at design size in a corner passes all of this. That fits the symptom: from 1280 pixels up, the width step widens a few buttons by fixed amounts and stretches a few controls to the screen width, but the arrangement as a whole is not scaled to the screen.

The order screen needs a wider arrangement. It is drawn at its own width and the design height, then scaled on both axes to the screen. The test needs an assertion that can see the difference. I want a helper that unions the window-relative rectangles of every named, shown control. It skips `qt_` internals and the controls the load stretches across the whole window: Frame2, Label19, Label21 and Command99. Those span the full width whatever happens, so counting them would hide a cornered layout. From 1280 pixels wide, the union should cover at least 95 percent of the screen width and height. The margin allows for edge spacing without letting a cornered block through. Checking both axes matters, because a fix that only stretches sideways would still leave the bottom empty on 1080-high screens.

The set of sizes should cover the branches in the width step. 1280x800 sits right at the threshold and has a short aspect ratio. 1600x900 is beyond 1526 pixels, so it exercises the arrangement with the quick ring frame on the right instead of wider buttons. Together with the existing sizes, this tests both the wider-button path and the frame path, at several heights. The 800x600 case stays out of the spread check because the condition starts at width 1280. The check must run on the scaled form, after the load, at each size.

Separately, the receipt test has its own local helper that lists text-box lines breaking over more than one line. A new history-window test needs the same thing, along with a check that every line is in view without sideways scrolling. I'll move that helper into the shared captionfit support as `wrappedLines`, next to `linesInView`. The receipt test then calls `captionfit::wrappedLines` and behaves as before.